A damaged ephemeris file currently ends the whole program: the calculation step raises a fatal error unless a global switch is cleared, which every tool and test has to remember to do. Once any damage is seen, the engine refuses every later calculation, even for bodies in sound files. Damage is also caught too rarely. A corrupted coefficient byte can yield a plausible-looking but wrong position, and "no file for this date" looks the same as a real zero result. I want damaged files caught reliably and reported by name, without ending the run or blocking the sound files. "No data" should be a distinct answer that callers can show.

Right now `Compute` returns -1 at once whenever `Engine().failure` is not ok, and the comment on `failure` says it is "the first damage found; stays set". So one bad read poisons the engine for the rest of the process. On top of that, `CalcBodyBlock` calls `Fatal` with the failure message when `end_run_on_failure` is set, and it is set by default. The chart tests, the positions tests, the lunar-day tests and the CLI's `StartEngine` all clear it by hand. A body without data comes back as an all-zero record with ordinary flags, so a caller can't tell a missing file from a real result.

I'll remove `end_run_on_failure` completely instead of flipping its default. Ending the run belongs to the caller, which knows whether it is a dialog, the CLI or a test. `failure` becomes "the last damage found". It only tells the user which file was damaged and no longer gates anything, so the sticky check in `Compute` goes. For the no-data case I'll add a separate return value, `kCalcNoData`, in the calc_body header. Making it -2 keeps it apart from -1 and from valid flags. The CLI `body` command will then report its own "no data" text instead of printing zeros.

Detection has to get stronger at the points where bytes become numbers. `SwitchEphemerisFile` now gets three outcomes: 0 for opened, 1 for no file (missing, or a negative date), and -1 for unreadable or damaged. When it fails, the slot keeps the file it already had, so a bad replacement doesn't leave a half-filled slot behind. `LoadSegment` will check that a segment meets the segments before and after it. Sound files meet within 22 units of packed coefficients, and one asteroid within 109. A damaged byte usually moves the ends by far more, so I'll set `kSegmentJoinUnits` at 256. A segment at the edge of a file has only one neighbour, so only that side can be checked. To find neighbours without re-parsing, the slot keeps the decoded `FileHeader` and each body records its `order` in the file's body list. `EvaluateBody` also rejects a vector that falls outside the body's physical distances. That catches damage the join check misses, and it still names the file in `failure`.

Files from a known release can be checked against a digest when they are opened, which is a stronger check than any plausibility test. That check would hide the plausibility checks from tests that feed slightly altered real files, so tests need a way to turn it off. `InitEphemeris` resets the engine state, so a field set beforehand would be wiped. That is why `check_known_releases` becomes a parameter that is carried across the reset. In the same spirit, a missing or damaged single-asteroid file "se00010s.se1" at start-up is journalled and skipped, not treated as fatal.

Beyond the header, `Compute` and `CalcBodyBlock` change as described above. Lunar points return `kCalcNoData` when their inner call reports no data. All the places that clear `end_run_on_failure` must drop that line. Chart code probably needs a body name for the missing-file message, and it should mark bodies that have no position. Other callers of `CalcBody` that treat any negative value as damage still need a look.

Tests should pin down several things. A synthetic file with one corrupted coefficient must give -1, with `failure` naming that file, while other bodies still compute afterwards. A missing planet file, after the user chooses to continue, must give `kCalcNoData`, marked bodies and no derived values. The lunar-day search at the first and last days of the span must ask the user nothing and leave the day unavailable, never day 0 as a number. Joins between sound segments must pass under the 256-unit limit.